The system tray icon's right-click menu always shows only Open and Exit. It should offer the same entries as the app's own tray menu: a new memo, the shown memos, wallpaper switches, Open, New and Exit. Those entries depend on current settings, so the menu must be up to date each time it opens.

Right now TrayIcon::Create builds menu_ once, with Open, a separator and Exit, and hands that menu to the QSystemTrayIcon. The richer tray menu exists only in BackgroundTimer::ShowTrayMenu. That menu reads WPS/WPM from the store and lists memos, so a menu built once goes stale. I'll keep the one menu_ object, since setContextMenu points at it. On aboutToShow I clear it and fill it again. An optional filler callback lets the timer supply its entries while TrayIcon stays free of accessories code. Without a filler, the menu keeps the old Open/Exit entries. I also call FillMenu once in Create, so a menu exists before the first show.

On the timer side, I'll split the filling out of ShowTrayMenu so both paths share it. Its "&open" entry should probably go through the tray's ShowRequested, which knows how the window was hidden. A test should check the tray menu's captions for memos and wallpaper switches. It should also open the menu twice and check that entries aren't duplicated after the clear.